Single-instance detection is unreliable. After a crash or a hard kill, the next start can wait several seconds before taking over, and it may never notice a dead owner at all when the recorded process id has been reused or is missing. A running instance that is slow to begin listening can be taken over, which leaves two instances running. Only one instance per user session should run, and the next start should become the first at once when the previous holder has died, however it ended. The check should also run first thing in main().

Today `claim()` attaches to a QSharedMemory segment, or creates it, and stores the owner's process id in it. When a later start finds the segment, it asks `processGone()` about that id. If the owner looks alive, `sendActivate()` keeps trying the local socket, sleeping 100 ms between tries, until `staleAfterMs` runs out (3000 by default). If nobody answers by then, the start logs "no running instance answers, taking over" and overwrites the id with its own. The segment outlives a killed process, so the whole mechanism guesses at liveness from a stored id.

Those guesses fail in several ways. A segment from an older start holds one byte and no id, so `ownerInSegment()` returns 0 and `processGone(0)` reports false. The start then waits out the full timeout before taking over. A recycled pid makes a dead owner look alive, with the same delay. The reverse case is worse: a genuine first instance that takes more than the timeout to start listening gets taken over, and two copies run. Two starts that both decide to take over can also race on `markAsOwner()`. The stored id is the weak point. I want a lock that the operating system releases when the process ends.

On Unix I'll `open` a lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then `flock` it with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, including on SIGKILL. The destructor only closes the descriptor and leaves the file in place, so every start locks the same inode. I'm not using QLockFile on Unix because it judges staleness from the pid it writes, which brings back the reuse problem. On other platforms I'll still use QLockFile, with `setStaleLockTime(0)` so age alone never makes a lock stale. The path comes from a static `lockFilePath(name)`: `$XDG_RUNTIME_DIR/<name>.lock` when that variable is absolute and the folder exists, otherwise the temp folder with the uid in the name, so separate users don't collide. The caller in main() probably needs to switch from the memory key to this path; I still need to check that.

`claim()` becomes a loop. It tries the lock and returns FirstInstance if it gets it. If not, it tries a single activation with a 200 ms connect wait. Between rounds it pauses 20 ms, until `answerWaitMs` (default 30000) has passed. If a holder dies during that wait, the lock falls to this process on a later round. A holder that never answers still owns the lock, so this start warns and reports LaterInstance rather than taking over.

Some edge cases need explicit handling. EWOULDBLOCK and EINTR mean "not locked yet" and send the loop round again. Any other failure, including being unable to open the file, only warns and returns true, because refusing to start would be worse than allowing a duplicate. In `sendActivate()`, the write counts as sent when `waitForBytesWritten` succeeds or nothing is left to write, and I'll wait briefly for the disconnect. `listen()` keeps removing a leftover socket file, since only the lock holder reaches it. `setTimeouts` now means the answer wait, and the header comment needs to say so.

The unit tests should pass a lock path inside the current folder instead of a key. A stale lock file containing some pid text, plus a leftover socket file, must be taken over in well under a second, even with a long answer wait set. After that, a later start must activate it. The startup test should point XDG_RUNTIME_DIR at an owner-only folder it creates. It also needs a helper that never sends a signal to pid 0, which would hit the whole process group. Then it can kill an instance hard and check that the next start becomes the first.